The FIPS entry editor accepts control characters when text is pasted with Ctrl+V or dragged in from another program. A county name pasted as "Foo\nBar" becomes an entry holding a line break. On exit with saving, that entry splits a line of the parameter file, so the file no longer has its fixed line count and the event list comes back wrong on the next start. Paste and drop can also push the county and state boxes past their lengths. A county that fills its whole column loses the blank before the state name. All three should be fixed.

The editor has three line edits: txtFIP, txtCounty and txtState. Typing is probably held in check today, because a keystroke cannot put a line feed into a QLineEdit. Paste and drop take a different route, though, and whatever arrives there ends up in FipsList. buildListText then lays an entry out as the code, two blanks, a county column 23 characters wide and then the state. A county longer than that column probably runs straight into the state name. The hand-made entry "X 012011  ABCDEFGHIJKLMNOPQRSTUVWFlorida" is such a case, and nothing puts the blank back.

The damage matters most once the list is written. Each entry takes one line of the parameter file, so a stray line feed shifts every later line. The file's line count no longer matches kParameterFileLines. Reading it back then misplaces the event list and probably raises the #199 message. The writer should get its own guard as well: control characters become blanks, so the file keeps its lines whatever reaches the lists. That guard alone is not enough. The owner would still see "Foo" and "Bar" jammed around an invisible break, and the stored name would hold a blank they never typed. The editor boxes themselves must show clean text.

One option is to clean the text when OK is pressed. I reject it because the boxes would display the broken text until then. A second option is setMaxLength on each box. I reject that too, because it truncates text on load. A long state such as "District Of Columbia", 20 characters, must load whole and survive OK unchanged. The county also loads with its padding, 23 characters, so a plain limit of 22 would cut it. What I want is a rule applied to each edit, whether it is typed, pasted or dropped. The rule strips characters below 0x20 and DEL. It allows at most 22 characters of county and 18 of state for new text. It leaves loaded text that is already longer alone, and it refuses anything that would grow such text. Typing " NW" into the county's padding at position 20 should fill the padding and stop. Dropping "XYZ" after the padding adds nothing.

buildListText also needs a fix. When the county fills or passes its column and a state follows, it must add one blank before the state. It adds nothing when there is no state. That covers the 23- and 25-character cases and the confirmed hand-made entry.

For tests, I need a helper that puts text into a box three ways. Typed uses key clicks. Pasted sets the clipboard and sends Ctrl+V. Dropped sends a drag-enter and a drop near the right edge. With that helper I pin down four things. First, each box shows "FooBar" or "012085" with no control character. Second, the whole chain works end to end: Add, OK, the exit with saving, then a fresh read. The file keeps its line count, no message appears, EventList is unchanged and FipsList[4] reads "  012086  FooBar                 Florida". Third, a table of cursor positions checks the length limits: whole text selected, at the end, and inside the padding. Fourth, buildListText is checked directly for the blank before the state.

In the writer's own tests I also check CR LF counts and that a stray break inside an event code is stored as a blank. The drop test relies on the drop position landing after the text. If that proves fragile, I would probably place the cursor explicitly instead.